The helper that loads a tagged, versioned data file lives under a login-specific name, yet it is a general resource loader. Tables such as the account reward table should reach it through a generic resource-level name, so code outside login can reuse it without implying a login dependency.

Today AccountRewardTable::load clears ms_rewards and then calls LoginTableFile::load with the file name, allowFailure true, warnOnFailure false, the ARTB form tag, versions 0000 through 0002, and loadRewards. Nothing in that call is login-specific: the helper takes a char const * file name, auto-fetches the resource and dispatches on the version tag. The problem is only the name and location of the helper. I'm moving it into shared/resource as VersionedDataFile, keeping the signature and behaviour identical, instead of adding a forwarding wrapper, which would leave two names for one thing.

Every caller has to switch its include and call: GameTable, AuthAccountFlagTable, UserAuthFirstEventTable and this file. Arguments stay exactly as they are, including each table's failure flags. I should probably search for any other includes of the old header and check the build files. No new test is needed beyond the existing table-loading tests still passing.